Reading names, ranges and settings from the module sends one request and waits for each reply before the next, so a first connection and every cache rebuild take far longer than the MIDI wire needs. Users want to be able to keep several reads in flight and to space them apart, so that slower units with small input buffers still work. These should be ordinary configuration options with sensible defaults. They must appear in the description file and the values listing, and reading and writing them should work like any other option.

The options table today holds 50 records, the 49 inherited ones plus RequestRetries at position 49, and the enum runs up to 49. Two numeric options, ReadWindowDepth and ReadWindowSpacing, get ids 50 and 51 and are appended after RequestRetries. Their defaults are 4 and 0, and their descriptions give the ranges 1 to 16 and at most 1000 milliseconds. Appending keeps ids equal to positions, which IdsMatchPositions checks. It also leaves every existing key and its stored value where it was.

The tests in this file hardcode 50 in three places. The table size is checked against 50, RequestRetries is expected to be the last entry, and static_cast<ConfigOption>(50) stands for "just outside the table". That last case is now a real option, ReadWindowDepth. If it stays hardcoded, the out-of-range tests would quietly read and write a valid option and then fail in confusing ways. So I derive the out-of-range id from ConfigurationOptions().size(), both in the FindOption check and in the test that an id outside the table reads empty and is never written. The size assertion becomes 52. RequestRetries is pinned at index 49 and ReadWindowSpacing becomes the back entry, so the order of the appended records is fixed too.

The configurations-file tests have the same kind of dependency on RequestRetries being last. They should count options against ConfigurationOptions().size() and check that RequestRetries still appears somewhere. The file should now end on ReadWindowSpacing, with its CRLF description in one case and "- 0" in the values listing. The text and hex lists and the true-by-default list in this file stay as they are, because both new options are plain numbers with neither mark set.